A stalled or trickling server can hold a text fetch for far longer than the whole-call time-out. The fetch tries up to three transports in turn, and each one gets the full deadline again. Callers such as the login and active-IP requests also have no way to ask for a shorter deadline or a smaller reply limit than the process-wide settings. Separately, the asio fallback accepts a reply whose body is shorter or longer than its announced Content-Length. One fetch should have one deadline across all its tries. Each call should be able to tighten the limits for itself. A body of the wrong length should count as a failure.

Today HttpGetText runs three fallbacks in order: HttpGet, then AsioHttpGet, then HttpTransportGetFirstLine. None of them takes anything from the caller. Each one reads GetHttpTimeouts().totalMs and GetHttpLimits().maxBodyBytes on its own. So a server that never goes silent but never finishes lets each transport run to its own deadline. The call as a whole can then take about three times the configured total. Login work runs on worker threads, so a wait that long blocks them.

I want a single deadline for the whole call, plus a way for the caller to narrow it. I'll pass a kiv::HttpCallBounds through HttpGet, AsioHttpGet and HttpGetText, down into HttpTransportGet and HttpTransportGetFirstLine. A bound only ever tightens: a zero or larger value leaves the process-wide setting in force. Lowering the process-wide timeouts instead would also shorten unrelated downloads, and that is not wanted. HttpGetText computes one steady_clock deadline from the tighter of the two totals. Before each transport it hands on a copy of the bounds with totalMs set to the milliseconds still left. If nothing is left, it stops with kiv::kHttpErrorTimeout and does not start another try. On the first try, running out of time simply skips HttpGet, and the next check reports the timeout. Connect and receive timeouts stay process-wide, and only the total and the body size are per call.

Inside AsioExchange::Run I apply the same tighter rule to the deadline timer and to maxBodyBytes_. bounds_ is declared before io_, so it is initialised first. The curl-side Run in the transport needs the matching change. Its body cap and its first-line cap should both honour the call's maxBodyBytes. Otherwise the limit holds on one transport and not on another.

The length check is the other half. The asio path already refuses an announced length above the limit before reading the body. When the socket reaches end of file, though, it calls Finish(kAsioHttpDone) whatever it has collected. I'll remember whether a Content-Length was announced, and what it was. At EOF, a body whose size differs from that length fails with asio::error::eof. This covers a body one byte short and a body that runs long. With no announced length, EOF still ends the body as before. HttpGet on its own probably takes just the announced bytes when more arrive, so the overlong case can still succeed there. The test table should record that difference on purpose rather than hide it.

Callers change as well. The login file gets a bounds builder using its own call time and reply-size constants. The login request and the active-IP fetch both pass those bounds. Existing callers that pass no bounds probably rely on a default argument in the header, and that still needs a check.

The tests should pin three things. First, a body cut at half, cut at the last byte, longer than announced, or exactly as announced, each with the expected outcome from HttpGet, AsioHttpGet and HttpGetText. Second, a server trickling a byte every 50 ms, with a 3000 ms deadline set either process-wide or per call. HttpGetText should return 0 in under 8 seconds, where three stacked deadlines would take longer. Third, an endless body with a per-call 64 KiB limit must fail on every transport without gathering more than that.